When the IDE saves its recent-file and recent-project lists to the user registry file and that save fails, nobody learns why. Callers need the failure's reason text and system error number, so the IDE can tell the user which settings file could not be written.

Today RegistryFile::Save builds the text for every key and returns MakeFolders(path_) && WriteFileSafely(path_, out, reason). The reason is a local string that is thrown away, so a caller only gets false. The workbench needs more than that. It collects settings write failures per file and words them through ErrorText when an errno is available. The lower layer now offers a WriteFileSafely overload that fills a WriteFailure with the error number and whether the old contents were lost. So I add a Save(reason, why) overload, forward to that overload, and keep the old Save() as a thin wrapper, so existing callers are unaffected. PrivateProfileFile::save gets the same treatment.

MakeFolders fails before any write starts. That path needs its own handling: I reset `why` and take errno and strerror(errno) from whatever MakeFolders left behind. I should check that MakeFolders really leaves a meaningful errno. Hence the cerrno and cstring includes. Tests should check three cases. A folder that cannot be created gives a nonzero why.error. A target that is a directory reports EISDIR. A successful save still returns true.